The CLI already stores the page and resource file-size limits, the obey-robots setting, and the accept-any-certificate choice, but nothing shows them afterwards. Neither `profile show` nor `task show` displays them, in plain text or with `--json`. So after running `profile save --max-page-size 100` or creating a task with `--insecure`, a user cannot confirm what was saved without opening the INI file. Please include these settings in both output formats, and list them in the JSON help that describes each object's fields.

The JSON writers build each object key by key. In writeProfileJson they stop after url_filters_exclude, and in writeTaskJson they go from intranet_mode straight to status. So the getters pageFileSizeMin/Max, resourceFileSizeMin/Max, obeyRobots and acceptAnyCertificate exist on the model but are never emitted. The plain-text printers printProfile and printTask have the same gap, so I'll fix them alongside.

The simplest fix is to write each new value with the writer call that matches its type: number for the sizes, boolean for obey_robots and accept_any_certificate. Key names follow the existing snake_case style. I'll put the task key right after intranet_mode so it sits next to the other connection setting. jsonObjectHelp lists every key by hand for each object, so it needs the same new names in the same order, or the help will drift from the real output. In the text printers I'll show booleans as 1/0, as Intranet Mode and Use Start Page Title already do, and sizes as raw numbers.

Zero has to appear as 0 rather than being skipped. A default like page_file_size_min should still be printed so the output is complete. Tests should check the text lines (for example "Page File Size Max: 100" and "Obey Robots: 1") and, after parsing the JSON, values such as page_file_size_max of 100 and obey_robots and accept_any_certificate being true. The existing network tests are a natural place for these checks, together with the existing check that the password never appears in the output.